On a small window the Options tab crushes its groups: the address rules list is only a few lines tall, and with the rules editor sharing a row with the requests group it is cramped. The tab should keep every group at a usable size and scroll when the window is too small. The rules list should also have room for more rules.

Today the rules editor's list has only a maximum height, six font lines, and no minimum. Nothing stops the layout from squeezing it almost flat. In the options grid the rules editor sits in one column next to the requests group. I plan to give the rules editor the full bottom row, moving pages and the requests group side by side above it. I will wrap the tab in a frameless, resizable scroll area whose layout is constrained to its minimum size, so groups keep their space and the page scrolls. A minimum of five lines and a maximum of nine then keep the list readable and let it grow a little.

Word wrap on the error and verdict labels, and on the headers problem label, probably works against a minimum-size layout. A wrapping label's height depends on its width, so the minimum hint is unreliable and the page can jump or clip as text changes. Single-line labels give stable hints, but a long message may then widen the page. A test should check that the Options tab is a scroll area and that the rules list keeps its minimum height in a small window.